The in-process replay test drives frames by feeding each frame's keys into the kit, reading them back through the kit, and then asking the kit which sounds started and what they are called. That means the test depends on the kit for replay keys, input reading and sound bookkeeping, and the kit is being slimmed down to the platform's job. The test should keep checking the same thing, the per-frame trace and the sound names, with both loop variants. Each frame's input should come straight from the replay, and the started sounds should come from wherever the program now keeps them.

Today playInProcess starts the game with startGame(g, *kit). Each frame it checks pumpMessages() for a nonzero result and hands the run's keys to the kit with setReplayKeys. It asks the kit whether Escape is down, then builds the FrameInput with readFrameInput(*kit). After either runFrame or the stepGame path, it builds the sound list from takeStartedSounds() and soundName(). The game data and media, meaning the sound bank and the started list, are moving into a separate Media object that startGame and runFrame now take. The kit's calls are being renamed to pumpEvents(), which returns a bool, and end(). The replay injection and the sound bookkeeping leave the kit, so this test has to follow.

I create a Media next to the headless kit and pass it to startGame and runFrame. The frame's input no longer goes through the kit at all. I check Escape on run.keys directly and build the input with frameInputOf(run.keys), the same way the web replay path and the stretch search already do. The RunFrame branch needs nothing else, because runFrame handles the sounds internally.

The hand-rolled stepGame branch has to copy what runFrame probably does. It clears media->started and then calls serveSounds with that list, so each frame's trace only names sounds started in that frame, not sounds carried over. I should check that runFrame really clears the list per frame, or the two loop variants would trace differently. Sound names now come from media->sounds.name(h).

The Media has to outlive the kit, because the kit may hold sounds it plays from. The web build resets the kit before replacing its media for that reason. So I declare the Media first, which makes it destroyed last.

The test's existing assertion should still pin this down: both loop variants produce the same trace, including the sound names, for every replay.